Several source lines in the CLI, the debugger and their tests run well past the project's line-length limit. They are hard to read and to review side by side. I want them wrapped to fit the limit, with no change in behaviour, messages or exit codes.

In finishHostedRun, two std::cerr statements are too long. One is the message about an INPUT answer longer than kAnswerLineBytes. The other is the --max-steps message. Both print fine, and the problem is only their width. The same kind of overlong lines show up in RunController, frmVars and the step-back tests: one-line loops with a long body, long ternaries and one-line accessors. Each fix should only re-break the line. Insertion operators continue on an aligned second line, loop bodies go inside braces, and a long conditional moves into a named local such as before or format.

The risk is the Chinese message text. I must split the stream only between operands and never inside a literal, so every character and every space around kAnswerLineBytes and *maxSteps stays exactly as it is. The returns kExitFailure and kExitStepLimit stay untouched. No new test is needed. The existing tests on tooltips and watched variables should still pass with only their long lines re-broken, and that is what shows behaviour did not move.